The "Edit list" grid behaves like a bare table, not a spreadsheet. A slip cannot be taken back except by dropping every unsaved edit. Cells cannot be copied or pasted to and from a spreadsheet, and there is no find and replace and no way to fill values from the file names. With many documents, rows cannot be narrowed down or sorted. Nothing shows how much has changed. I want all of this, with every change undoable and redoable one step at a time. Undoing everything must leave nothing to save, and rows hidden by a filter must still be saved.

The editor tests cover the F3, F4, Ctrl+Delete and F8 shortcuts, typing, lookups and saving. They say nothing about undo, the clipboard, find and replace, pattern fills, filtering or sorting, because the window has none of these. The test file has to grow with the feature. The shortcut table needs Ctrl+Z, Ctrl+Y, Ctrl+C, Ctrl+V, Ctrl+F and Ctrl+H. Redo also needs Ctrl+Shift+Z, checked through shortcuts() rather than shortcut(), because it is a second binding.

The Type helper breaks once a test types into several cells. It calls findChild for a QLineEdit and asserts that the editor is visible. Editors from earlier edits stay around, hidden, until their deferred deletion, so findChild can return a stale one. I will go through findChildren and take the visible editor. I prefer that to flushing deferred deletes, which would tie the helper to the grid's event timing.

For undo I want one test that runs every kind of change in turn: typing, "change values", a lookup pick, delete, paste, replace, fill by pattern, CSV import and loading a property set. Each must be exactly one history step, and each must actually change the grid. I compare a full snapshot of every cell's text and changed flag after each step. Walking back with Ctrl+Z must reproduce each snapshot in reverse, end on the loaded state with "No changes" and a disabled Undo action, and Redo must replay the snapshots forward.

The CSV file and the property set must hold an edit, so I make one, export and save it, then undo it before the steps start. Afterwards the history must still count one step, which shows that exporting and saving do not clear it. At the end I undo everything and press the save button. The first document's bytes must be unchanged, which proves that the changed flags really go back and nothing is written. The status label should read "8 cell(s) in 2 document(s) changed" at the peak.

The paste step takes text as a spreadsheet would put it on the clipboard. One quoted cell holds a tab and a CR LF, another doubles its quotes, and the last row ends with a line break too, which must not add an empty row. The replace step uses a regular expression with back-references, and it pins both the result and the dialog's "4 cell(s) changed." message. The fill step checks the preview and then a counter that counts down from 9 in steps of 4 with three digits, giving a-009 and b-005.

In TarGrid, RecordStep calls StepDone, which widens columns, invalidates and emits CellsEdited. I plan to narrow that helper to widening columns only, renamed WidenColumnsFor, and have RecordStep invalidate and emit after pushing the step. That way the window's CellsEdited handler sees the new step when it enables Undo and Redo and recounts changes. How Undo and Redo use the helper still needs a look.

A second test covers the row view. I type into two documents, then sort Material descending and check that the row labels keep their numbers (2, 1, 3). Typing into the second row shown must reach document a. Filtering to "d.dft" with Enter must show one row and "showing 1 of 3". Saving must still write the edits of rows the filter hides.